On the kitchen display, cooks can cross off individual items on an order card. When every item on a card is crossed off, the card still sits on the board until someone bumps it by hand. That extra tap is easy to forget during a rush, and stale cards crowd out live ones. Kitchens that want it should be able to turn on a setting so that crossing off the last open item bumps the card by itself. Kitchens that leave the setting off should see no change. The page needs to know whether the setting is on.

Today a page sends a "cross" request over the websocket with a row number and a done flag. The display records which rows are crossed off, and `crossedOff` on the store reads that record back. Bumping is a separate act that writes a Bump (order PID, highest row covered) to the store. The board head tells the page the port, the amber and red minutes, whether recall is possible, the order, the waiting list and the recent bumps. Nothing ties a complete set of crossed-off items to a bump.

I want this as a setting rather than fixed behaviour, because some kitchens use crossing off as a scratch mark and still want a deliberate bump. So KdsSettings needs a `crossOffBumps` flag that defaults to off. BoardView carries the flag too, `rebuild` passes `m_settings.crossOffBumps` into `boardJson`, and the head publishes it as "crossOffBumps". That way the page can tell the cook that finishing the last item will clear the card. The bump itself should probably happen in the code that handles the cross request. After recording the mark, it checks whether every row on that row's card is now crossed off. If so, it bumps the card up to its highest row, the same way a manual bump would, so recall and the recent list keep working unchanged.

The edge cases are where this goes wrong. Un-crossing a row must count: if row 1 is crossed, then taken back, then row 2 is crossed, the card still has an item to make and must not be bumped. The check has to look at the current set of crossed-off rows, not count events. A row number that is on no card is not the page's to mark. It should be ignored, not stored, and certainly not trigger a bump. A card belongs to one order, so a row from a different order on the same table stays on the board.

The test builds an in-memory schema with three rows on port PK: rows 1 and 2 under order A01-1, row 3 under B01-1. It turns the setting on, starts the display and connects a websocket page. Each cross waits for another board message before continuing. After crossing 1, un-crossing 1 and crossing 2, the store should hold no bumps. Crossing 1 again should leave exactly one bump, "A01-1:2". That shows the bump covers the whole card up to row 2 and leaves B01-1 alone. Crossing row 99 must still get a reply, and afterwards the crossed-off set must be exactly {1, 2}.

I read the bumps through a fresh KdsStore on the KDS.db file in the temp directory, over a wide time window, so the check doesn't depend on clock details. The file gains a QDir include for building that path.